The capture source tests check connection failures in two separate places. One test makes two driver attempts in a row: no such driver, and a driver that cannot capture video. A second, nearly identical test covers a driver that accepts neither the requested format nor its own. All three should be checked the same way. The source fails with the expected message and leaves no window, no capture-window table entry and no open device. Each case should be reported separately under a readable name, so a failure in one does not hide the others or lump two scenarios into one result.

Right now `ConnectFailureLeavesNoWindowAndNoTableEntry` sets up one `scripted_device` and one `window_hog(1)`, then runs two failures back to back. The first asks for driver 5, which does not connect. The second sets `device.canCapture = false` and asks for driver 0. Both must give the "couldn't connect specified capture driver." text. The cleanup checks (`window_hog::roomForOne()`, `captureWindows.size()` being 0, `device.open_` empty) only run after both calls. If the first call leaks a window or leaves a device open, the second call runs with that state already present, and the final checks cannot tell which call caused it. Separately, `DriverThatRefusesBothFormatsFailsWithTheFormatMessage` repeats the same setup and the same three checks, differing only in `answersBeforeStuck = 1` and the "couldn't set video format." message.

I want a value-parameterized gtest fixture. Each case carries a name, a driver index, a function that configures the `scripted_device`, and the expected failure text. The test body builds a fresh device, applies the script, creates the hog, calls `captureSource(img_fmt(64, 48, 3, 0), driver)`, and runs the three cleanup checks. Because every case gets its own device and hog, each one starts from a clean state and its leak checks apply to it alone. The script is a `std::function<void(scripted_device&)>`, so the file needs `<functional>`. A lambda is simpler than adding one flag field per device knob. It also lets the no-op case be an empty lambda.

The format-refusal case used to call `captureSource` without a driver argument. In the new form I pass 0 explicitly. I'm assuming the default driver index is 0, which is probably true given how the other driver-0 case reads, but I should confirm the default before relying on it. The `answersBeforeStuck = 1` behaviour still needs to be described in a comment: the device answers the request made while connecting, then offers only 176 x 144 for every later request.

For readable output I'll add a `PrintTo` overload that prints the case name. I'll also give `INSTANTIATE_TEST_SUITE_P` a name generator that returns `info.param.name`, so the cases show up as `no_such_driver`, `no_video_capture` and `refuses_both_formats` instead of numeric indices. The names must be valid gtest identifiers: letters, digits and underscores only. That holds for these three. The lambda in the body now captures by reference, since it reads `c.driver`. That is fine because `failureText` runs it synchronously while `c` is still alive.

What the suite pins down, per case: the exact failure text, room left for one more window after the failure, an empty `captureWindows` table, and an empty `device.open_`. The neighbouring `DriverThatKeepsItsFormatGivesIts320By240` success test stays as it is. That covers the other side of the fallback: a driver that keeps its own format still yields 320 x 240.